Videos from social sites such as TikTok often arrive as VP9 in WebM. Many phones, editors and players will not open those files, and users expect an MP4 that plays everywhere. When the requested quality is VP9 on such a site, the downloader should pick the best H.264 quality that is no taller than the one requested. The merged result must be H.264 video with AAC audio in MP4. The merge should also choose sensibly per container between copying and converting the audio. Large merges must not be cut short by a fixed timeout.

Today the downloader probably takes the format the extractor ranks first, here the 1080p VP9/Opus WebM, and merges its video and audio streams as they are. For most sites that is fine. For short-form social video the result is a WebM that many devices cannot play. The fix has two parts. Format resolution has to prefer H.264 for these sites. The merge step has to produce an MP4 that is H.264 plus AAC, re-encoding the video when asked to.

For resolution, the rule I want is "the best H.264 format whose height does not exceed the requested one". With 1080p VP9 requested and 1440p, 720p and 480p MP4 offered, the answer is 720p. 1440p is skipped because it is taller than what was asked for, even though it is the highest. This stops a VP9 pick from silently becoming a larger download. The chosen format id should be the one reported back on the task, so the UI and the snapshot agree on what was fetched. The "Best Available" request has to go through the same swap. Matching social sites by host, starting with tiktok.com, is probably the simplest way to decide when the swap applies, but I still need to check where the engine keeps per-site rules.

For the merge, I would rather pull the ffmpeg argument building out of StreamMerger into a pure static function, taking the video path, audio path, output path, audio codec and a remux-to-H.264 flag. Running ffmpeg in every test to check flags would be slow, so a pure function lets me test the command line as plain strings. The container comes from the output file's extension, because the temporary names carry a marker like ".qvmux." before the real extension. WebM keeps the video as is and copies Opus. The codec name is compared without regard to case, so "OPUS" also copies, and any other audio such as Vorbis is converted to libopus. MP4 copies audio only when the codec is exactly "aac". An identifier such as "mp4a.40.2" is re-encoded to AAC instead of being trusted, which costs little for audio. MP4 always gets "-movflags +faststart" so playback can start before the whole file loads. When the H.264 flag is set, MP4 video goes through libx264 with the veryfast preset, CRF 23, main profile and yuv420p, for the widest decoder support. WebM cannot hold H.264, so there the flag is ignored.

Re-encoding makes merges much slower, so a fixed watchdog would kill legitimate long jobs. I'll make the timeout a function of input size. Small inputs keep a floor of 600000 ms, and a 10,000,000-byte input still gets exactly that. A 1,000,000,000-byte input gets 19561000 ms. Both values go into the test so the scaling can't drift unnoticed.

Other things to check: the caller has to pass the source audio codec and the remux flag into the merger. The task's format id has to be updated after the swap. The watchdog timer has to use the size-based value instead of its constant.

For tests, a data-driven case covers each container and codec pairing: upper-case Opus, Vorbis, the ignored flag on WebM, AAC, mp4a.40.2, and the full H.264 line. An end-to-end case on a TikTok URL checks that 720p is chosen, that the task succeeds, and that ffprobe reports exactly h264 then aac in the output.